When a view or font has a cel bigger than the largest texture the display can make, loading still succeeds. The texture for that cel's page is simply missing, so in game the cel draws as a box of the tint colour, and nothing tells the game maker why. The same happens whenever the display fails to make a page texture. Such a view should fail to load and be left empty. One line on stderr should name the view or font and the reason, including the cel or page size and the display's limit, so the game maker can fix the asset.

Today `CView::Read` checks the header and hands the body to `ReadLoops`. That function converts each cel into a `CBitmapBuffer`, packs it onto texture pages, and at the end calls `s_pScreen->CreateTextureFromImage` for every page. The result is never checked. A null texture is copied into each placed cel, and `Read` still answers true. The only size check is `CanHoldCel`, which asks whether a bitmap of the page size is sane. It knows nothing about the renderer's `GetMaxTextureWidth` and `GetMaxTextureHeight`. That is the cause: the display's texture limit is never compared with the page a cel opens.

I want `ReadLoops` to fail in two places. The first is early, per cel, right after `CanHoldCel`. A new static `PageFitsTexture` compares `PageSide(width)` and `PageSide(height)` against the renderer's maximums, and treats a limit of 0 or less as no limit, since a renderer may not report one. Checking here, before the pixel buffer is allocated and converted, skips wasted work and lets the message give the exact cel size next to the limit. The second is late, after each `CreateTextureFromImage`. Creation can fail for reasons the size check does not catch, so a null texture there also fails, with a message giving the page size. I fetch the renderer once at the top. If there is none, texture creation is skipped, as before when there was no screen, so headless loading keeps working.

For reporting, `ReadLoops` gets a `std::string& reason` out-parameter rather than printing itself. `Read` already knows the name and the header tag, so it prints one line after the call, but only when `reason` is non-empty. The existing `!complete` path then deletes loops and pages and returns false. A small helper maps the tag to "Font" when it is `FONT` and to "View" otherwise, because that is how a game maker thinks of the file. Malformed streams and the `bad_alloc` catch leave `reason` empty, so they stay silent as before. I considered logging at draw time instead, but that would repeat every frame and come far from the cause. Loading a partial view would still show the boxes.

Edge cases. An empty cel (zero width or height) still continues before either check, so glyphs without width still work. The per-cel check runs on the page size the cel opens, not the raw cel size, because padding is what the texture must hold. The file needs `<cstdio>` and `<string>`. The header's doc comment on `Read`, the `ReadLoops` declaration and the new static all need updating.

Tests should pin down `PageFitsTexture` at the boundaries. That means a page side equal to the limit, one over it, and limits of 0 and negative meaning unlimited, in each axis. A `Read` through a renderer with a small maximum should return false, leave no loops or pages, and write one stderr line naming the view and its reason. A font should get the "Font" prefix. A read with no renderer should still succeed.